When another program holds the catalogue file (data.dat) at startup, the app still goes on to read folders and tags from a database it could not open. The user gets no clear explanation. The app should say once, in a message box, that the catalogue is in use. The status line should keep saying so. Pressing F5 should load the catalogue once it is free.

Right now the Load job calls Database().Open(CataloguePath()) and records whether it opened. Whatever the result, it then runs ReadFolderRows and changes the target with what it found. When the open fails only because another program holds a lock, that read has nothing to work with, and probably sets off generic "not open" errors. The database already records the cause, because LastOpenFailure() returns OpenFailure::kInUse on a lock failure. So Load can check that right after Open and stop early. There is no need to pass empty results through the usual completion path. Before returning it tells the target it is in use, so the dialog can show a status line that stays, and it shows one error box over LoadingWindow().

The box goes through a small helper on LoadJob, like ShowLoadFailed. That way it honours *stopping and is not shown while the app shuts down. I leave the usual loaded and failed paths alone.

Other pieces have to change with this. The target interface needs a CatalogueInUse hook. The dialog's Refresh should call StartLoading again when the database is closed for this reason. The in-use strings need resource IDs.

A test should check three things. When the catalogue is locked, Load shows exactly one box and makes no folder reads. When stopping is set, no box appears. When the lock clears, a later load fills the window as usual.